A failed HTTPS open currently can't be told apart from other network errors, so the player can't say that a certificate was refused or a handshake failed. Tests also need a way to trust their own certificate authority besides the system store. Both are wanted without breaking proxy or timeout handling.

Today each network setting travels as its own field. OpenRequest carries a ProxySetting and a timeoutMs. Stream::openAt copies both, positionally, into HttpSource::Options and also reads request.timeoutMs for its answer deadline. HttpSource turns curl codes into BASS codes through its private static errorFor. Adding a certificate-authority file path this way would mean one more loose field at every hop and one more positional slot in the Options initializer, which is easy to get out of order. So I am grouping proxy, timeout and the CA path into one NetSettings value that OpenRequest and Options each hold as net. openAt then passes request.net whole and reads request.net.timeoutMs.

The curl-code mapping also has to grow so that a refused certificate or a failed handshake comes out as BASS_ERROR_TLS rather than a generic network error. I am taking errorFor out of the class, probably to sit beside the settings, so it is not tied to HttpSource. A null or empty CA path must mean "system store only", as the config comment says. Tests should check three things: an untrusted server certificate yields the TLS code, the extra CA file lets a handshake with a test authority succeed, and proxy and timeout still take effect through the new grouping.